If the sound server accepts the connection and then never replies, connecting to it blocks the calling thread, often the UI thread, with no end. Starting a recording stream or running a device query can hang the same way. The connection attempt should give up after a short, fixed time and report that the server did not answer in that time. A server that is simply absent should still get the existing "No sound server is running" error.

Today ensureConnected loops on pa_threaded_mainloop_wait until the context state is READY or no longer good. runToEnd waits the same way while an operation is RUNNING, and PulseRecordStream::start waits that way for the stream state. Each wait returns only when a callback signals the mainloop. A server that holds the socket open but sends nothing never moves the state, so no signal comes and the caller waits forever. A deadline check next to the wait is not enough, because the thread is asleep inside the wait and never gets back to the check. So I want one shared helper on PulseContext that runs with the mainloop locked. It creates a recurring mainloop timer that signals every 100 ms, checks a predicate against elapsed time, and frees the timer at the end. The connect wait, runToEnd and the record stream all use it. runToEnd cancels the operation if the deadline passes.

After the wait, a context still in a good state means it timed out. That gets its own message, "did not answer within N s", where N comes from the 3000 ms limit. A bad state keeps the existing strerror message. The test points PULSE_SERVER at a QLocalServer that accepts and never answers. It checks that ensureConnected fails well inside the limit plus some slack and that the error text matches exactly. It then restores PULSE_SERVER, as the existing no-server test also needs to.